The fuzz harness for part catalogs fails on valid input for every part kind except sensors. It demands a null terminator in each entry's Type bytes, but only sensors store type text there. The check should apply to sensors only, so the fuzzer stops reporting false failures.

Right now, after parsePartCatalog returns, the harness loops over every PartCatalogEntry. It requires a '\0' somewhere in both p.Name and p.Type, no matter which PartKind was chosen from `which - 3`. For non-sensor kinds those Type bytes hold a fifth value instead of text. A perfectly legal catalog can fill them with non-zero bytes and trip FUZZ_CHECK. That makes the harness report crashes that are not parser bugs, and it hides real findings behind the noise.

I'll keep the Name check for all kinds, since every kind has a name. The Type check will run only when kind is PartKind::Sensor. I'll also add a short comment explaining why the fifth field is kind-dependent. Dropping the Type check entirely would lose coverage of sensor type-string termination, so I'm not doing that. Whether the parser itself treats the field this way per kind probably needs a look. The size bound against PartCapacity and the table construction stay as they are.